Lexora and the bulk utility each have their own way for tests to intercept the programs they start. Lexora uses a starter object on Program, and lexbulk swaps a function pointer. Neither records how the started window is shown. The new keyboard-configuration action, which opens the keyboard program on a slot's file, needs to be testable too. Starting other programs should go through one shared, installable starter, so tests in both programs can check the command line and the show mode.

Today the lexora tests call program.UseStarter(starts_) with a test-local StartRecorder derived from lexora::ProgramStarter. It records narrow and wide command lines and returns Result for narrow ones, where 33 stands for WinExec's "started", and WideResult for wide ones. Program holds a SystemStarter and a pointer that UseStarter replaces. Lexbulk does the same thing with ScopedReplace on Program::starter and free functions that write into globals. The two approaches differ, and neither captures the show command. The keyboard assignment's Configuration button will start the keyboard program with SW_SHOWNORMAL, while the restart and the utility use SW_SHOW. I want tests to be able to tell these apart. That means one recorder in winlib's testing area, wl::testing::StartRecorder, with Started, Shows, Result and Install(), which puts it in place as the process-wide starter.

Once that exists, Program no longer needs Starter() or UseStarter(). KeyboardHook also probably needs Files so it can run the keyboard program itself. In this file, the fixture's Open callback installs starts_ instead of calling UseStarter. The StartProgram test now exercises the real starter through a wl::SystemStarter and its StartWide. It should still check that a Polish file name arrives letter for letter in the child's command line, and that a missing executable reports false. The other tests should pin down the exact quoted command lines and that Shows holds exactly one SW_SHOW or SW_SHOWNORMAL entry per start.